Testing or opening a zip archive full of tiny deflated members is slow. Per member, the setup around the deflate codec (its readers and buffers, looking up the codec) costs more than the decoding itself. Small deflated members should open cheaply, with the same results and the same error reporting as today.

Right now bodyAt both decides where the stored bytes come from and wraps them as a stream. A member no larger than LocalWindow::kMaxPiece that the window holds becomes a BytesReader. Anything else becomes a SectionReader over ra_. So openCopy only ever gets a stream, and always hands a deflated member's stream to the registry's deflate codec. I'll split this. smallBody will return the bytes themselves, or nullopt to mean "read in place". bodyAt will then take that result and build the stream.

That lets openCopy decode a small, unencrypted, single-copy deflate member whole from those bytes, when its declared size is within the codec's whole-decode limit and impossibleSize doesn't object. Whether deflate is registered is cached in deflateKnown_ at New, so there is no lookup per member. If the data is not exactly one complete stream of the declared size, or memory runs out, the normal codec path must still run, so its error messages stay the same. That is why smallBody's result is passed on to bodyAt rather than read a second time.

Tests should check that a truncated stream and a wrong declared size still fail exactly as they do through the codec. They should also check that a member stored past the end of the input still shows its shortfall the same way.